A NIfTI or NRRD file can hold either a label map or an image of intensities such as a CT scan. Today the importer treats every such file as a label map, so opening a CT volume either fails or turns its intensities into a heap of bogus label models. When a file's values look like an image, it should come back as an image with no models. Users of tessaron-cli should also be able to settle the question themselves with --as image|labels. A series chosen for a file that can only hold one image should be reported as a warning, not silently ignored.

Right now `dispatch` finds the file's kind, and `readImported` picks a reader from the registry row. For `KindReader::LabelMap` it calls `importLabelMap` right away, with an `ImportProgress` as the only thing passed down. Nothing along that path can return an image. `openPath` takes only a progress callback, so a caller has no way to say how the file should be read. The underlying problem is that NIfTI and NRRD are containers whose contents are only known once the samples are read. Choosing the reader from the file ending alone is the wrong point to decide.

I'll replace the bare progress argument with an options struct, `OpenOptions`, holding the read mode, the series and the progress callback. This struct gets threaded through `openPath`, `openImported`, `importModels`, `dispatch` and `readImported`. An image comes back through a `std::shared_ptr<const ImageVolume>` out-parameter that ends up in `ImportResult::image` and `OpenedFile::image`. I'll keep the old `importModels(path, models, progress)` signature as a thin wrapper that builds default options, so existing callers keep compiling and keep guessing.

The central piece is a helper for label-map files. If the user forces labels, it goes straight to `importLabelMap` as before. Otherwise it reads the samples once with `readVolumeData`, then either hands them to `labelMapModels` (when guessing and `holdsLabels` agrees, taking the NIfTI intent code into account) or builds an `ImageVolume` from them. The obvious alternative is to probe first and then call `importLabelMap` or the image reader, but that reads a large volume twice. Reading once and branching afterwards avoids that. The progress is split into two steps so the read gets its own fraction.

The edge cases are mostly mismatches between the mode and the kind. Asking for an image from a mesh, VTK or mask-folder reader fails with "This file holds surfaces, not an image." Asking for labels from a pure image reader fails with "This file holds an image, not labels." In `openPath`, surface and scene files are caught before `openSurface` or `openScene` run, and they get the same surfaces message as a problem. A non-empty series on anything other than an image reader adds a warning-flagged problem instead of failing, because the file is still readable. For a `KindReader::Image` row I'll add a small `readImageOf` that accepts Nifti and Nrrd kinds and otherwise fails. That leaves room for more image kinds later, and for the options parameter it currently ignores.

Beyond this file, the header needs `ReadAs`, `OpenOptions` and the new image fields. A new image-import unit has to provide `readVolumeData`, `niftiIntentOf`, `holdsLabels`, `imageOf` and `readImageFile`. The CLI needs to pass its read options and reject images where it expects surfaces. I'll also need to check that `labelMapModels` takes already-read data, and that `failImport` in `readImageOf` is marked noreturn so the function doesn't fall off its end.

Tests should cover several cases. An integer NIfTI with a few distinct values, read with Guess, yields models and no image. A float or many-valued volume yields an image and no models. `--as labels` on the same image volume forces models. `--as image` on a label map gives an image. `--as image` on a mesh or a .surf reports the surfaces error. A series given with a single NIfTI is only a warning, so the open still succeeds. Finally, the old progress-only `importModels` overload behaves as Guess.